Two CLI source files each define their own private DirectoryStream wrapper around opendir/closedir. The copies already differ: one takes a const char*, the other a std::string. This duplication should go, so that both files rely on a single shared directory-handle helper.

This file defines a local DirectoryStream in its anonymous namespace. It opens the directory in the constructor, closes it in the destructor when the handle is non-null, blocks copying, and exposes get(). SerialFromUuidLink builds it from folder.c_str() and walks /dev/disk/by-uuid/ with readdir. Another file holds a near-identical copy whose constructor takes const std::string&. That small drift is exactly why keeping two copies is a bad idea. I'm moving the class into a shared header, cli/posix/DirectoryStream.h, next to Descriptor.h, and including it in both files.

I'm settling on the std::string constructor, so the call here passes folder directly instead of folder.c_str(). The null check on get() and the readdir loop stay as they are. The shared class has to keep the null-safe destructor and the deleted copy operations. I still need to check that nothing else in the project declares a DirectoryStream that would clash with it. A test should confirm that a missing directory yields a null get() and that the enumeration still finds the same entries.